On the payment bill list, the strip of bank bill templates for the chosen account's bank goes stale. When a template is added, renamed or removed in the templates window, the strip does not change until the user presses "查询" again. The strip should follow those edits at once, and its hint should appear and disappear to match.

The catalog in buildCatalog builds each DatasetDef through the small def lambda, which passes the name, the table, the key, the SQL and the fields. The payment list's template dataset reads Tbankbill joined with Taccount, and its own table is probably not Tbankbill. So when the templates window writes to Tbankbill through its own dataset, nothing tells the strip's dataset to reload. Other parts of this work give Database an authorizer that records which tables a compiled statement writes, and that takes the place of manual announceChange calls. I am adding a follows list to DatasetDef: the tables whose writes should also refresh the dataset. That puts the dependency in the catalog rather than having the templates window reach into the payment list. The def lambda passes an empty list by default, and only the bank-bill entry sets follows to Tbankbill, through c.last(). How datasets react to a followed table still needs a look on the dataset side.

The test should open a payment list and pick an account whose bank has no templates, then check that the strip is empty and the hint is shown. Next it should append a template row through a separate Tbankbill dataset and wait for the caption to appear with the hint gone. It should then rename that row and see the new caption. Finally it should remove the row and check that the strip is empty again, the exact hint text is back, and no errors were raised.